The twelve-line preferences file that tests write is spelled out by hand, almost identically, in many test files. Here it is in the Wayland panel-flash and click-through end-to-end test. Changing one setting or the file format means editing every copy. Tests should state only the settings they override and take the rest from one shared definition.

Before starting the program, E2eWayland::panelFlashAndClickThrough writes glimmerline27.txt as a literal string. That string repeats the whole preferences layout: window position, period, darkness, mode, colour, font size, both interval bounds, auto-minimize, reverse mode, main display flag and time on screen. The only values that differ from the first-run defaults are the magenta colour "255\t0\t255" and MyTime2Min/MyTime2Max set to 2000. The same block appears in the shared flash helper, the bench prefs builder, the first-run and startup comparisons, the kill-save test and the panel tests. Every copy has to stay in step with what the program writes.

I'm moving all of them onto one helper, settingsText in support/SettingsText.h. It takes designated-initializer overrides, so this test only names color, intervalMin and intervalMax. It is better than a per-file constant because each caller's intent stays visible. The default output has to match, byte for byte, what a first run writes, since the first-run and startup tests compare against it. The tab-separated colour has to pass through unchanged. The test should still see the panel flash magenta every two seconds.